Building the tree allows up to a fixed 2 GiB of corner copies by default on every machine. On a machine with little memory, that can take too large a share of RAM. The default allowance should scale with the machine's physical memory and never exceed the current 2 GiB.

Today `BuildTree` defaults `cornerCopyBudget` to `kCornerCopyBudget`, a compile-time 2 GiB. The header comment sizes that figure for scene scale (about 60 million triangles) and ignores how much memory the host has, so a small machine gets the same allowance as a large one. I plan to keep `kCornerCopyBudget` as the ceiling. The new default will be an eighth of physical memory, capped at that ceiling. Callers that pass an explicit budget keep exactly what they ask for. A default argument is evaluated on every call, so a static function fits here, and querying the system once per build costs little.

Physical memory needs a platform query. I will add `PhysicalMemory` beside the large-block helpers: it uses `sysconf` page count times page size on Linux and `GlobalMemoryStatusEx` on Windows. It returns 0 whenever the system gives no answer, so the budget becomes 0 and no copies are made. That is the cautious failure mode. The multiplication is done in 64 bits. A Linux test should check that `PhysicalMemory` equals `MemTotal` from /proc/meminfo times 1024.